Writing a setting (for example "JRE Path") to the launcher's INI file goes through WritePrivateProfileStringW. For some files and values that may not read back exactly, by the launcher or by Windows itself, and other keys may be disturbed. A failed write also passes silently. Writes should follow the same rules as reads: the written value reads back exactly through both readers, other keys are untouched, and the file keeps its encoding where it can. A failure should at least show up in the trace.

Today setValue passes every write straight to WritePrivateProfileStringW on profilePath(path_) and ignores the result. Lookups, though, come from the file's text read once, under rules that mimic the profile functions. So the write path and the read path follow different logic. A value the profile functions store in a form the launcher's reader decodes differently would then not round-trip. I'll put writes in a counterpart module, profile_write.h, and call writeProfileValue from setValue. It reports whether it wrote the value, failed, or found a file that only the profile functions can read (ProfileWrite::ProfileFunctionsOnly). Only in that last case do I fall back to WritePrivateProfileStringW.

On Failed I trace the section, key and GetLastError when tracing is on. I keep forgetProfileFile and forgetText after every write, because a write within one tick at the same size would otherwise look unchanged. The header comments need to describe the new split.

Tests should cover new, empty, ANSI, UTF-8-with-mark and UTF-16LE/BE files. In each, the value must read back through the store and through GetPrivateProfileStringW, other keys must keep their values, and the section header must not be duplicated. An ANSI file should stay ANSI only when the value fits the code page; otherwise it should become UTF-16LE with a mark.